EventWait is only tested on the main thread. Device readers create their timers and ports on their own worker threads and wait there, so we need confidence that a wait on such a thread processes that thread's events and wakes as its signals fire.

The existing tests drive EventWait from the test's main thread. One of them stops a wait from another thread through a stop token, and pauseFor returns false when stopped and true after a short pause. None of them check the case that matters for the reading threads. There a thread owns its own QObjects, such as a timer or a port, and waits on them. If the wait only spun the main thread's events, the worker's timer would never fire, and until would run out at its deadline and return false.

I am adding a test rather than changing EventWait. Inside a std::thread it builds a QTimer with a 5 ms interval that counts ticks. It calls wakeOn for the timeout signal, then waits until two ticks have been seen, with a 5 s limit. The worker is joined and until must return true. Both the timer and the EventWait live on the worker's stack, so the test pins down thread affinity: objects made on a thread with no running event loop still deliver their signals during the wait.